The SDK-core message handler builds the ad object for a finished "loadAd" itself. That ties the webview layer to the concrete ad API type. The ad API layer should decide how a finished ad is made. If no one has set that up, the answer should be refused as an invalid request and logged, so the waiting request is not left hanging.

Right now didReceiveLoadAdAction decodes "header" and "ad". If either is not a JSON object, it reports an invalid request. Otherwise it calls std::make_shared<GADAd> directly, which means the handler's source has to include the ad API header. I want the dependency to run the other way. The header gets a std::function alias that makes a shared GADAd from a foundation::Dictionary, plus a static setter. The maker is stored in a process-wide slot that is cleared on process-state reset, so tests start without one. On the API side, GADAd gets a static installer, and GADSlot calls it during initialize, before any slot asks the page.

A registry class or a delegate callback would also work. A single function slot is the smallest option, and only one kind of ad exists. The edge case is an ad arriving with no maker installed. In that case the handler writes a log line and takes the same invalid-request path used for bad JSON. The request still gets an answer, and no null ad reaches the delegate. The controller test must now install the maker in SetUp. A new test clears the maker and sends a loadAd with an empty ad object. It checks that the answer is "invalidRequest", that the ad is null, and that the log mentions "no ad maker".